The editor's shared list routines (opening a new list, leaving the start window, quitting) reach straight into the editor, save and swap windows. Because of that, they cannot be built or tested without those widgets. The wanted outcome is that these routines ask the program's windows for what they need. Tests can then run them with no windows at all and check exactly what each routine asked for.

Right now `resetForNewList` calls `wSwap::mCloseForOtherList()` directly. `showEditorInsteadOfStart` fetches `wMain::instance()` and raises and activates it. `mQuitRoutine` puts `wSave::instance()` in front through `zav::showInFront` when there are unsaved changes. So this file includes wMain.h, wSave.h, wSwap.h and showinfront.h, and any test of these routines drags the real widgets in. The start window is already reached through `editorHooks()` (`showStartWindow`, `closeStartWindow`). I'll extend that pattern with three more hooks: `showEditor`, `askSaveChanges` and `closeSwapDialog`. All four window includes then leave this file. The app's `mBindEditorHooks` binds the new hooks to the same widget calls, `showInFront` for the editor and for wSave, and `&wSwap::mCloseForOtherList`. Using `showInFront` for the editor probably also brings the keyboard along, which the bare raise/activate did not promise.

Each hook is guarded, because an unbound one means no window, as in tests. I'll bind each to a const reference before testing it, for uniform style. Edge cases: with unsaved changes, quit must still return after asking and never fall through to quitting or the start window. The swap dialog must be told to close before the counters reset. Tests should reset `editorHooks()` in cleanup. They should record which hooks a reset, a quit with and without changes, and the start-to-editor switch each invoke, and in what order.